The drive-info tests only check the live root disk. Nothing checks how a real mounted volume behaves end to end: whether its mount point reads as ready, whether a plain subfolder does not, what serial text comes from the filesystem UUID, and whether a loop device stays out of the Smart Key drive list. Please add a live test that builds a small ext4 image with a known UUID and mounts it. It should skip cleanly on machines without the tools or without loop-mount permission.

The existing live test, LiveRootDiskResolves, checks that the root disk yields a device path and a 64-character identity digest that matches QueryPhysicalDrive(0)'s. The volume-level calls, IsDriveReady, VolumeSerialText and ListSmartKeyDrives, are not exercised against a real mount. I want a volume whose identity I control. So I truncate a 16M file, run mkfs.ext4 with a fixed UUID beginning 0c6a5e4f, and loop-mount it under a temporary directory. I expect the serial text to be the first eight hex digits in upper case, "0C6A5E4F". A subdirectory "sub" inside the mount should report the same serial. It should not count as ready, because it is not itself a mount point.

The environment is the main hazard. mkfs.ext4 or mount may be missing, and an unprivileged runner or container may refuse the loop mount. Each of those must skip rather than fail. Formatting the image should succeed wherever the tool exists, so I assert on that step. I also collect every observation before unmounting and only then assert. That way a failed expectation can't leave the loop mount behind. After the umount I check that the directory no longer reads as ready. ListSmartKeyDrives must not list the mount point, since a loop device is not a Smart Key. For that I use std::find, which needs <algorithm>.